Calling stopReading while another thread is in the middle of openAndConnect is not coordinated with that connect. A stop can therefore leave a freshly started reader running. stopReading should wait for any connect in progress to end, so that no reader is left running after it returns.

Today stopReading shuts down the socket under fdMutex and joins the reading thread. It never looks at connectMutex. openAndConnect calls stopReading itself, so that the old reader is gone before a new descriptor with possibly the same number exists. It does this at a point where it already holds connectMutex, per the intended contract. An outside caller can slip in between those steps. It may find nothing to stop while openAndConnect is about to create a descriptor and start a reader, and then that new reader survives the stop.

The fix I want is to make the public stopReading take connectMutex first and do the real work in a private variant for callers that already hold it. openAndConnect then calls stopReadingLocked. It must not call the public one, because a non-recursive mutex would deadlock. Making the mutex recursive would hide who owns the lock, so I prefer the split.

I still need to check every other caller of stopReading, such as closeConnect or anything the reader thread runs. If any of them already holds connectMutex, or runs while a connect is waiting on the reader, the new lock could deadlock. The header comment should also say that stopReading now waits for a connect in progress.

A test should start a connect, call stopReading from another thread, and check that fdSocket ends at -1 with no reader left. Existing tests that assumed the folder reset happens synchronously may need to poll instead.